Choosing a FIFO with no writer as a source file hangs the window until some writer appears. A device such as /dev/zero is also read as if it were a file. Any source that is not a regular file should fail at once, the same way a missing file or a folder does.

Today readTextFile opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO that open blocks until a writer shows up, so the check after fstat never gets a chance to refuse it. Besides that, the check only rejects folders, so a FIFO with a writer or a character device gets read through the loop. For /dev/zero that read may never end. Adding an S_ISFIFO test after fstat would not help, because the open has already blocked by then. So I open with O_NONBLOCK, add O_NOCTTY so a terminal never becomes controlling, and after fstat accept only S_ISREG. That also removes the separate S_ISREG test before the reserve. For a regular file O_NONBLOCK has no effect on reads, and a symlink to a regular file is still followed.

The header comment should list FIFO, device and folder as failures. The tests need to cover a FIFO without a writer, /dev/null, a folder, a missing file, and a link to a real file that still reads. Callers such as expandTags and the format readers should probably also be checked with a FIFO and /dev/zero. They should fail with their usual message and leave no work file behind.